The headers this file includes still come from the old App/CodiComu tree, but those components now live in layered folders: backup code under services, configuration and databases under shell, and the backup dialogs under ui. The includes should match the new layout so the file builds again.

The file includes the backup saver and deflate, the start-up, edition and app-config headers, the database list, and the two backup-copy dialogs, all through "App/CodiComu/...". Those headers have moved. TKorvaneZipSaver and ZipDeflate go to services/backup. StartUp, TEdition and TZULAppConfig go to shell/config. TZULDataBases goes to shell/databases, which is a rename from "database" and easy to get wrong. The TCCFRMRealizarCopiaSeg and TCCFRMRestaurarCopiaSeg dialogs go to ui/backup. The other files being migrated follow this same mapping, so I copy it rather than add forwarding headers or extra include roots. Forwarding headers would keep the old tree alive.

Only the paths change. The code below them stays the same, and I sort the includes alphabetically, so the ui/backup lines go after the tools include. If it compiles against the new tree and the existing tests and shot registrations still pass, that confirms nothing else was affected.